A JPEG that is cut off or corrupt already loads with a damage note: "파일이 손상되었습니다: 그림의 일부를 읽지 못했습니다". A TIFF whose strips are JPEG-compressed gets no such note. When one of its strips is broken, the decoder quietly fills in the missing part and the picture looks fine, so the user never learns that part of it is invented. Such TIFFs should carry the same note, and intact TIFFs, plain or JPEG-stripped, should still load without it. The load test should cover all three.

Today the TIFF path passes its JPEG strips to jpegcodec::Decode through JpegForTiff. That function ignores the decoder's "filled" flag, so the damage it reports never reaches the load result, and LoadRoads sets no damage text for TIFFs. On the loader side the fix is to thread that flag out of DecodeTiff and set out.damage from it. Because strips may decode at the same time, the flag has to be an atomic. The test file I'm working in is where this has to be pinned down.

The DamageNote test already builds whole, padded, cut and marker JPEGs. I want three TIFF cases beside them. I'll make plain.tif with convert, then run tiffcp -c jpeg -r 16 on it to get strips.tif with several JPEG strips. For strip.tif I'll copy strips.tif and write an FF D9 end marker ten bytes into the first strip's entropy-coded data, so that strip ends early and the decoder has to fill the rest.

To find that spot, the existing ScanDataStart walks segments from offset 2 and assumes the buffer begins with the start-of-image marker. Inside a TIFF the JPEG stream sits at some offset. So I'll add FindSoi, which looks for FF D8 followed by another FF, slice the bytes from there, and hand the slice to ScanDataStart. Searching for just FF DA, as the shared CutIntoScan helper does, would put me at the marker rather than past the segment's header, and I want to land in the coded data itself.

I'll guard with ASSERT_LT so that start plus scan offset plus 20 stays inside the file before I write anything. The cases table then expects plain.tif and strips.tif to load clean and strip.tif to carry the note. That checks both that the note shows up and that no false positives come from healthy JPEG strips.